When a service is not set up, the app replaces the error with a fixed "not set up" sentence. Today it decides this by searching the error text for the service's "not set up" wording. That misfires on a PDF merge: iLovePDF is set up but fails, and the Folvex fallback is missing, so the combined message contains Folvex's "not set up" words and the user is wrongly told the service is not configured.

The cause of a failure should travel with the error and survive any prefix a caller adds. A merge should count as "not set up" only when neither iLovePDF nor Folvex is set up. Error boxes and job status lines should choose their wording from that cause, not from the text.

The unconfigured-services test feeds every service empty endpoints and checks the wording that comes back. It passes `e.message()` to `safeSystemError`, both raw and behind a file-name prefix or a URL prefix, and expects the not-configured sentence each time. It also passes that text as the second argument of `failureStatus`. So the decision is probably made by matching words inside a string. That works while each message comes from a single service, but the professional merge joins two errors into one string: "iLovePDF: …" followed by "Folvex fallback: …". If iLovePDF is set up and fails while Folvex has no host, the string contains "Folvex xizmati sozlanmagan". A text match then reports a merge that really failed on iLovePDF as "not set up".

The fix I want is to make the cause part of the error. An `ErrorKind` should be carried on `Error`, and it should survive wrapping, so a prefixed error still answers `is(ErrorKind::NotConfigured)`. `failureCause` reads that kind, and `failureStatus` takes the kind rather than a message. With that in place, `safeSystemError` no longer needs to look for the "not set up" words. A raw string that happens to contain them should come back unchanged. And a plain `Error{mixed}` with the default kind should get, through `friendlyServiceError`, the sentence the test calls `internetSentence`, not the not-configured one. I could instead make the text matcher smarter, for example by looking only at the first segment. But that just hides the same fragility for the next caller who joins or reorders messages.

The merge then has to set the cause itself when both services fail. If both causes agree, that cause stands, so two not-configured failures give NotConfigured. If they differ and either one is Offline, the result is Offline, because an unreachable server is something the user can fix. Otherwise the result is Generic. The message text stays the same two-part string. On the transport side, connection refused, an unresolvable host and a timeout should carry Offline. A server that answers 500 is still an ordinary response.

A related case is a combined Office conversion of several files with no merge address configured. It should fail as not configured before any file is uploaded, rather than discovering the problem after the uploads. Status setters such as the PDF editor's `applyEnded` need to pass a stored cause instead of the message. That means the worker state needs a field for the failure kind next to `workerMessage`. The workspace test for the text service should compare against `notConfiguredSentence` directly.

In this file, the existing loop should assert `e.is(ErrorKind::NotConfigured)`. It should also check that `friendlyServiceError` still gives the sentence after `wrapPrefixed("hujjat.pdf", " siqilmadi: ", e)`, and that `failureStatus(..., failureCause(e))` gives it as well. The old text-prefix checks and the check against the internet sentence are no longer needed. The Generic case of `failureStatus` should keep the job's own words. I also want a check that the mixed merge string passes through `safeSystemError` unchanged.

I also need a new test that runs `runProfessionalPDFMerge` for real, which means including "pdf/workers.h". It writes a minimal PDF into a temp dir and empties only `folvex.host`, leaving iLovePDF pointed, probably through the harness, at a loopback address where nothing listens. The merge must fail but must not be NotConfigured. Then it empties `ilove.token` too, and the merge must be NotConfigured. It resets the endpoint overrides at the end so later tests are not affected.